When a workspace that holds the focus is hidden, the window manager hands the focus to some other window, for example Notes in Write. If the user shows Listen again right away, that handed-back focus can arrive late. It is then treated as the user's own choice, bringing Write forward and hiding Listen. Such late focus should be ignored, so the shown workspace stays in front. A real app switch by the user afterwards should still count.

Today every app activation is read as the user's intent. The only exceptions are the activations a show or a resurfacing sequence causes itself: `raiseSequence.activated` discounts a show's own activation for `kShowActivationAnswer`, and `isResurfacing` ignores the sequence's. Hiding works differently. `hideWorkspace` hides the workspace's apps, and the window manager then picks some other window to focus. That activation can be heard only after the next show, so it looks like the user chose Notes. The controller then auto-frames Write over the Listen workspace that was just shown. The fix is to record which pids the hide took the focus from, but only when the focus really was in the hidden workspace (the frontmost app, or the last activated one if our menu had it). Then I discount exactly one later activation. A blanket time window would be wrong here.

That discount must not swallow an activation of a hidden app or of a show's own app, and our own bundle must not use it up. Hides in a row, as in hide all, accumulate their pids. The window is open-ended until the hide's turn ends and then lasts `kHandBackAnswer`. I need a test that hides Listen, shows it again, advances, and sees no Notes focus log. Listen must stay active and visible with Music frontmost, and activating Mail afterwards must still auto-frame Write.